Nothing happens when you choose one of the four items in the code conversion menu: EIA → ASCII, ASCII → EIA, EBCDIC → ASCII and ASCII → EBCDIC. The menu is built, but choosing an item does nothing. Each item should run its tape-code conversion. It should ask for files and report progress and errors through the application's usual dialogs and status bar, and it should update the window caption the way the other commands do. Without this, paper-tape conversions cannot be done from the main window at all.

In TMain::buildMenus the "ｺｰﾄﾞ変換(&C)" menu makes four actions through addCommand, named eiaToAsciiAction, asciiToEiaAction, ebcdicToAsciiAction and asciiToEbcdicAction. The QAction that addCommand returns is thrown away, so no action has a triggered handler and the menu is only decoration. The conversion logic lives outside the window class, behind a runTapeCommand entry point in convert/TapeCommands.h. That function takes a TapeOperation and a TapeCommandPorts bundle.

I would rather not write four nearly identical connect calls. Instead I keep a small local array that pairs each returned action with its TapeOperation (DecodeEia, EncodeEia, DecodeEbcdic, EncodeEbcdic) and connect all of them in a loop. The lambda captures the operation by value through an init-capture, op = operation, not through the structured binding. Capturing a structured binding directly is awkward before C++20, and the value needs to outlive the loop anyway. The ports are built fresh each time an action fires, from *prompter_, *picker_ and *status_, plus a caption callback that forwards to setCaption. Building them at call time means the lambda holds only this and the operation, and those members are probably set by the time a menu action can fire, though I should confirm that they are never null when the menu exists. The menu labels and object names stay exactly as they are, so any UI tests that look actions up by name keep working.

A test should find each action by its object name, trigger it with a scripted prompter and picker, and check that the matching operation runs. A cancelled file pick should leave no output and set no caption.